Converting Python input into stored float vectors is slower than it needs to be on the common path. Buffer-protocol inputs, such as contiguous float arrays, are read element by element through a generic strided copy even when the memory is densely packed and aligned. Every converted vector is then scanned for non-finite values with a per-element branching check. Large embeddings go through this code constantly, so both loops should run at vectorised speed. Errors must not change: the same exception, naming the same first offending index.

Today `for_each_buffer_number` handles every buffer the same way. For each element it copies `sizeof(T)` bytes from `base + i * stride` into a local with `memcpy` and then calls `emit`. That is correct for any stride and any alignment, but the compiler rarely turns it into a tight vector loop. In `py_to_stored_vector`, the resulting `DenseVector` is then walked with `std::isfinite` and an early `raise_non_finite`. That exit branch on every element also blocks vectorisation.

For the buffer path I plan to add a fast branch inside the typed `run` lambda. It applies only when `stride` equals `sizeof(T)` and `base` satisfies `alignof(T)`. In that case I read through a plain `const T*`, and the existing memcpy loop stays as the fallback for strided or misaligned views. The alignment test matters: a buffer can be contiguous but offset, and dereferencing a misaligned typed pointer is undefined behaviour. That is why `<cstdint>` is needed for `uintptr_t`.

For the finite check I'll write a branch-free `all_finite` over the raw bit patterns. An IEEE single is Inf or NaN exactly when all exponent bits (0x7f800000) are set, so I OR that condition into an accumulator with no early exit. Because the data is float, values that were finite doubles but overflowed on narrowing are already Inf and are still caught. The error path is rare, so when `all_finite` fails I rescan with `std::isfinite` to find the first bad index and keep the message unchanged. That rescan always terminates because a bad element is known to exist.

Tests should cover:
- contiguous aligned float and double buffers;
- a strided view and a misaligned or offset buffer, which must give the same results;
- NaN, ±Inf and a double overflowing float32, each reporting the first offending index;
- a vector with several bad values, which must report the earliest one;
- an empty input.